Form1's public interface has grown a getter for nearly every part it owns: console, players, supervision, session, settings, scheduler and the rest. These exist only so tests can reach inside the window, but they invite production code to couple to the window's internals. The window should publicly offer only what real callers need. Tests and the benchmark must keep reaching the parts they check, through one clearly marked test-only route.

Today Form1 exposes environment(), session(), console(), players(), supervision(), supervisor(), serverOutput() and a dozen more, along with helpers like LoadSettings, ReportError, showMessage and BrowseForFolder. The class comment says each part is built without the window and the window only connects them. Public accessors for every part work against that, because any caller can reach through the window. I want to move them all into the private section and give tests a single friend function, partsOf(Form1&), that returns a Form1Parts struct of references, declared in its own header. A friend test seam keeps the production surface small, and a code search shows exactly which tests reach inside. Scattering friend declarations per test class, or keeping the getters behind a macro, would be noisier.

In this test file the calls become partsOf(*form).console, .players and .supervision. They are used as references just as before: console.commandLine(), the PlayersWindow title, and supervision.sendCommand("status") after the server stops. Each test and the benchmark's windowRoundTrip/main need the Form1Parts.h include and must switch to the same spelling. I still need to check that nothing outside the tests used the removed getters. windowInTray() is added as public because something probably still needs it. The tests themselves should pass unchanged in behaviour, which shows the refactor altered only how the parts are reached.